On Linux, the file layer cannot open files given as absolute paths. A path like "/home/someone/model.dff", typed the way a Linux user naturally writes it, ends up resolved somewhere wrong, so the file is not found and existence checks fail. Paths that start at a separator and have no drive should be taken as they are. Relative paths, drive-letter paths and case folding must keep working as they do today.

Today BuildName takes the part of the path after the first ':' (or the whole path when there is no colon), prefixes fs->root, and writes every separator as '\'. That is right for "c:\a\b.txt" and for relative names. It goes wrong for a Linux absolute path: with no colon, the whole "/home/..." string is glued onto the root. So an absolute path that does exist is looked up somewhere else. The fix belongs in BuildName. When there is no colon and path[0] is a separator, I use an empty root instead of fs->root and keep everything else the same. The length check, the separator rewriting and whatever later turns '\' back into a host path stay as they are. I limit the rule to colon-less paths so that "c:/..." still goes through the drive handling. Stripping the leading separator instead would be wrong, because it would turn the path back into a relative one. The length check now uses the real root length, which is zero in this case.

The test should open a file by getcwd() plus the name, and also a rooted path containing "sub/../sub", which probably needs the later resolution step to handle "..". It should also check that "sub/inner.txt" and "./rooted.txt" still resolve against the working directory, that TvFsExists is true for the absolute path, and that it is false for a missing file under the same directory. Reading each file back and comparing the contents confirms the right file was opened.